Parsing a semicolon-separated line into item code, quantity and unit cost makes a new string copy for every field, and another copy to strip thousands separators, even when the field has none. Fields should be read in place, copying only when needed, with the same results.

Right now TryStrToFloat and TryStrToInt only accept a const QString&. A caller holding a QStringView slice of a line, like ExtraiCoditeQtdeCustoun, has to turn each field into a QString first. TryStrToInt already trims through QStringView internally, and LeNumero is probably able to take a view too. So the cleanest fix is to add QStringView overloads and leave the conversion functions alone. The QString TryStrToInt forwards to the view version, so there is one body and the two overloads cannot drift apart. TryStrToFloat gets a twin that also calls LeNumero. That twin still needs a check that LeNumero really has a QStringView overload, or that the call converts without making a copy.

In the caller, a field that contains the thousands separator still has to go through SemSeparadorDeMilhar on a copy. The same is not true when the thousands and decimal separators are equal. When TryStrToInt fails, the caller still falls back to StrToInt on a copy so its error path is kept. Tests should cover leading and trailing spaces and a sign in integers, fields with and without thousands separators, an empty last field, and malformed numbers.